The raw carver sizes HTML as an end-marker file, so it searches for "</html>". An HTML page with no closing tag therefore runs on to the next file found or to the end of the data, zeros included. RTF has the same problem of running past its text. HTML and RTF should end at their last tag or closing brace, plus the line end after it, or where the text stops. Separately, JPEGs whose start-of-frame is not one of the common kinds should still be sized exactly to their end. This matters because the recovered files should hold the document and nothing after it.

Today HTML (type 30) goes through the controller's end-marker search. The existing tests show the result. A page at sector 10 with no closing tag is sized 3 * 512, because the find at sector 13 cuts it. A page at sector 40 that never closes is sized 10 * 512, to the end of the data. Both sizes are mostly padding that was never part of the page. HTML and RTF are plain text, so the natural end is where the markup ends. For HTML that is the last tag. For RTF it is the closing brace, with the line end behind it if there is one, or otherwise the point where the text stops.

The tests in this file that pin down the end-marker machinery itself are still needed. These cover a marker straddling the block end, back-to-back files that cut each other, the maximal size, and a search that runs off the end of the data. They just can't use HTML any more. DXF (type 22) is a good replacement: it still ends at "EOF\r\n", and its header is easy to write as text. I'll keep the header in one constant. In the straddle test the marker is 5 bytes, so the expected size becomes marker + 5 - start. In the back-to-back test the closed drawing ends after "closed\r\n  0\r\nEOF\r\n", which is the header length plus 18. The other sizes, 3 * 512, 2 * 512, 8192 and 10 * 512, stay as they are.

The 1 MiB cap on HTML stays. However, the old test wrote "text" at each sector start with zeros behind it. Under the new rule the text would stop at the first zeros and the cap would never be reached. So the big device has to be filled entirely with non-zero bytes before "<html>" is written. Then only the cap can end the page, and the expected size stays 0x100000.

The new text test needs cases that fix the exact byte counts. "<html><body>no closing tag" ends where its text stops, at 26 bytes. A doctype page whose mixed-case "</Html>" is followed by CRLF ends after the line end, at 39 bytes. For RTF, escaped braces "\{" and "\}" must not change the depth, so "{\rtf1 a \{ b \} {\b c}}\n" is 25 bytes. The bytes after "\binN" are binary data. "\bin3 " followed by "}}}" must skip those three braces rather than close groups on them. The group then really closes at the final brace, 28 bytes, with no line end after it. I'll run both types together, Only({30, 55}), so each is checked against the other's sectors too.

For JPEG (type 32), the entropy-coded data is walked the same way whatever the frame kind. Sizing probably depends only on recognising the start-of-frame markers. I'll take the photo.jpg fixture and find its SOF0 marker, FF C0 with the length 0x11 after it. I'll rewrite the second byte to each other SOF kind: C1, C2, C3, C5 to C7, C9 to CB, and CD to CF. C4, C8 and CC are skipped because they are DHT, JPG and DAC, not frames. Each variant should be sized to the original file length. SCOPED_TRACE on the marker shows which kind fails.

The edge cases I need to watch: a CR with no LF after the last tag, text that runs exactly to the end of the data, and a "\binN" count that runs past the end. The analyser changes for HTML, RTF and the JPEG frame kinds belong with the analysers. The carving-image test will probably also check that the found sizes match the fixture files byte for byte.